The expected gap line on the gaps chart comes out wrong for short histories and small groups. For "Игра в зеро" with 3 hits in 37 spins, it shows 0,0013 where the true value is near 0,0093. The expected counts should be exact for the spins actually recorded, so the comparison with the real gaps means something.

Right now ExpectedGapCount(hits, size, k) returns (hits − 1)(1 − q)q^k with q = (37 − size)/37. That is the geometric model of an endless fair wheel. Once the histogram has been conditioned on the observed number of hits, the model no longer fits, because a finite history caps how long a gap can be. Given H hits in n spins, every placement of the hits is equally likely whatever the group size, so size no longer matters and the spin count does. The exact mean is (n − k − 1)·C(n − k − 2, H − 2)/C(n, H). It is 0 for H < 2, for k < 0 and for k > n − H. I plan to evaluate the factorial ratio with lgamma in long double, so that a million spins neither overflows nor loses precision.

The signature changes to (spins, hits, k) using qint64. GapsPage::ShowChart then has to receive the spin count, and its cached redraw check has to include spins. The fair-gaps test needs updating too. New tests should pin exact fractions, including the 37-spin case and a dozen with 22 hits in 100 spins. They should also check agreement with a brute-force enumeration over all hit placements in 14 spins.